Several test files each build their own copy of the same "typical floor" sample: a one-set catalog with an LVL Б360 section, and a two-span floor form with fixed loads. The copies differ only in the decimal separator (comma or dot) or the flange width, and any correction has to be made in every copy. The sample should be defined once and shared, with each test still able to choose its separator and width.

Today the window-report summary fixture, the check-report tests and the design tests each write out a catalog with one TMarka row (h 360, flange 45, web 10, width 58 or a parameter), plus a FormState set from StartupFormState. Both forms use spans 4.8, step 0.6, permanent 150 with γf 1.1, live 200 with γf 1.2 and Kd 0.35, and continuous fixing. The report tests type numbers with commas, the design test with dots. I am moving both builders into the shared sample-forms header that already holds designs for tests and benchmarks. TypicalFloorCatalog takes the width, defaulting to 58. TypicalFloor takes a separator, defaulting to '.', and replaces dots in the typed strings. Integers like "150" have no dot, so they are assigned as they are, without the replacement.

I prefer one function with a separator over two near-identical builders, because the values must not drift between the two locales. The fixture in this file keeps its Catalog and Form members and calls the helpers with ','. The local wrappers elsewhere stay as thin forwards so their call sites do not change. The existing expectations, such as support reactions 0.375/1.25/0.375 of q·L, should still hold unchanged. That confirms the shared form matches the old copies.